The web page turns a Record file into a WAV by holding the whole WAV in memory at once, so a long recording can exhaust the page's memory. The page should instead receive the WAV in successive parts it can pass on as it goes, and show progress between them. The command-line tools must keep converting in one go. Above all, the bytes must not change: a WAV put together from parts must be byte-for-byte the one a single uninterrupted conversion writes, for every part size.

Today `convertSound` calls `stream.decode` for `samplesPerCall` samples at a time and appends each batch to `output` as 16-bit little-endian values. It stops only when a call returns fewer samples. The web entry hands it one memory stream and keeps the result whole. Nothing lets it stop early, so I can't swap the memory stream between parts. The decoder's state already lives in the `SoundStream`, and the loop keeps only a per-call count. That means a clean stop is possible: return after a given number of full batches, before the next decode, and let the caller call again with a fresh `output`.

I'll add a `maxBatches` argument and a `paused` result. The default, `allBatches`, is larger than any Record file can need, so recwav and the other existing callers keep their behaviour. Their switches on `ConvertResult` still need a `paused` case, which never happens for them. A callback that flushes per batch would also work, but it would push the buffering into every caller. Pausing keeps the web side simple: each part is a new `open_memstream`, and the page frees it once it has read it.

Edge cases come from the check firing before each decode. When the short call is the last of a full part, the conversion should end in that part, with no empty extra pause. So the number of parts is the number of decode calls divided by `maxBatches`, rounded up. The test should loop over all batches, 1 and 2. At each pause it should check that the decoder was asked exactly `parts * maxBatches` times. Then it should check that the final result is `converted`, that the part count is right, that the sequence of requests is unchanged, and that the written bytes are identical to those of a single call.